The code mixes brace styles. Some single-statement `if` and `for` bodies have no braces, constructor initializer lists are packed onto one line, and long test assertions run past the line width. The sources and tests should follow one consistent style, which makes the code easier to read and diffs cleaner. Behaviour must not change.

In the View implementation, `release` guards on `refCount_ <= 0` and then deletes on the decrement to zero, and `redraw` forwards to `frame_->redrawView(this)` when a frame exists. Both use unbraced single-line bodies. The constructor puts `size_` and `mouseArea_` on the same line as the signature. The same habits show up across the project: in the editor, the drag-and-drop test helpers, and the view and text-edit tests. A brace-less body invites the classic bug where someone adds a second statement that silently falls outside the condition.

I'm making this a purely mechanical reformat. Every conditional and loop body gets braces, initializer lists break with one member per line, and long `EXPECT_*` lines wrap their streamed message. I'm not changing any logic, so the `refCount_ <= 0` early return and the delete-at-zero stay exactly as they are. I'll apply the style everywhere rather than only here, probably driven by the formatter config. No new tests are needed. The existing ones, such as the one that releases at a zero count on a stack object and the edge-inclusive hit test, should still pass unchanged, which confirms nothing moved.